When logrotate rotates our logs with copytruncate, the error, access and performance logs keep writing at their old offset. The truncated file then gets a hole as large as what was copied, and the size-limit rotation still counts the old bytes, so a freshly emptied log can be rotated early. Logs should continue from the new start of the file after truncation, and size checks should reflect the file's real size.

Today each log is opened with O_RDWR | O_CREAT, and the code seeks to the end once to learn its size. After that, writes go through the fd's own offset. When copytruncate empties the file, the next write lands at the old offset and leaves a sparse gap. The counted size also never shrinks, so the `logsize >= LOG_SIZE_LIMIT` check fires on a file that is nearly empty. I want O_APPEND on every open, including the retry in open_then_write. I will put the shared open-time work into one header-declared helper: it writes the legend into an empty file and returns the size. The alternative is to check the size before every write, but that costs a syscall each time. Instead a second helper runs fstat only when the counted size reaches the limit, resets the count to the real size, and only then decides.

O_APPEND also means a record should end with its line feed rather than begin with one, because a record that starts with "\n" would leave a blank first line in a truncated file. So Record::finish appends '\n', keeping it even on a cut record. records_before_rotation must now split after a record's ending newline rather than before the next one. The helper must handle files left by older versions or cut by a crash: if the last byte is not '\n', it writes one. Tests should pin down records ending in exactly one trailing '\n' and the new split point. The performance log's open also needs a look.